The settings file can only be read and written one key at a time. Some data, such as a set of entries for a disc, is naturally a whole section whose keys are not known in advance. Today there is no way to list every key in a section, and no way to replace a section's contents as a unit. Writing key by key leaves stale keys behind and risks a half-written state between writes. I want to read a full section in file order and replace it in a single atomic rewrite. Every other line, comment and blank separator in the file must stay untouched.

Today the only write path is writeString. It runs the guards inline: it refuses a file the owner made read-only, and it refuses anything that readSettingsBytes could not read whole (a FIFO, a device, an oversized file), while still allowing a missing file. It splits the contents into FileLines, edits one entry, and writes the result through QSaveFile, adding a final newline when the file had one or when the entry was new. Reading is per key too. Nothing enumerates a section, and nothing replaces one.

A section-level write needs exactly the same guards and the same atomic commit. I don't want a second copy of that logic, so I will lift the preamble into linesForRewrite(path) and the tail into commitLines(path, file, finalNewline). Both go in the anonymous namespace. writeString then shrinks to reading the lines, editing, and committing with file.endsWithNewline || !replaced, which keeps its behaviour as it is. Another option would be to build writeSection on repeated writeString calls. I reject that: it rewrites the file once per key, cannot drop keys that are gone, and is not atomic.

readSection uses readLines and parseLine, the same parsing the single-key readers probably use. It walks until the first header that sameName matches, collects Entry lines, and stops at the next header. A later section with the same name is ignored, which is consistent with "first section of that name" elsewhere. When a key repeats, the first occurrence wins; the match uses sameName, so it follows whatever case rule names already have. Each value is cut to MaxStringLength, which the header documents as 2047 characters, so this reader agrees with the single-key reads. A missing file gives an empty list. I need std::any_of for the duplicate check, so <algorithm> comes in, and the header needs QList and QPair for the Entries alias.

writeSection builds the new block: the header followed by key=value lines in the given order. It finds the first matching header and the next header after it. Without a match, the block is appended at the end. With a match, I step end back over trailing blank lines, but never past the header line. Those blanks stay as the separator before the next section or at end of file, and the range from the header up to them is replaced with the block. Comments inside the old section go with it, which fits "replace the section". The file's own eol is kept through FileLines, and the write always ends with a newline, since the last line may now be a fresh entry. One caveat: appending after an existing last section adds no blank line before the new header. That is acceptable for now. Entries containing duplicate keys are written as given. The caller owns that.

Outside this file, the header gains the declarations. The callers are probably the new lookup code that keeps disc data beside the settings file; its use of these calls still needs a look once it is wired in.

Tests should pin down several things. The first matching section is replaced, with lines before and after it intact, including comments and other sections. The blank separator before the next header survives. An absent section is appended, and a missing file is created. Entry order is preserved. For readSection, the first duplicate key wins, values are truncated at 2047, reading stops at the next header, and name matching follows sameName. writeSection must throw SettingsWriteError on a read-only file or a non-regular file and leave it untouched. writeString must behave exactly as before.